When a scene import is refused and the module's own message names no place in the file, the user only sees a generic failure. If the input is a damaged file that the repair command could fix, they should be told so, along with the reader's cause, before the error.

Today RunSceneImport handles a failed run by asking ImportRefusalCause for a located cause. If that comes back empty, it falls back to FailureText(run), reports that through session.Error, prints the remembered-options reminder and returns kExitFailed. In that fallback case nothing points the user at the real problem in the file or at how to fix it. The same gap exists in ImportIntoFreshScene, in info --diagnose and in RefusalContext, and all of these gain a repair hint. So here I call the shared RefusalFix(request.input, request.format) from RepairReport.h.

I only consult it when the cause is empty. A located cause already says enough, and I don't want two competing explanations. If the fix text is empty, the output is exactly as it is now. If it is not empty, I write it to stderr as its own line, prefixed with the input path. I pass the path through Escaped from SafeText.h, since paths can hold control characters. I keep it as a separate line rather than folding it into the session error, so the session error text stays the same. Tests should check that the fix line appears only when the cause is empty and the fix is not, that it comes before the session error, and that the exit code stays kExitFailed.